A boundary node whose record rotates its axes can still get a UX, UY or UZ constraint, which acts along the node's own axes. The solver input does not carry that rotation, so the constraint would be applied wrongly without any warning. Such models should be refused with one line naming the node. A node fixed to 0.0 in all three directions stays accepted.

Right now the constraint reader only calls SetNodeDisplacement with the node, direction and value, and it knows nothing about rotated axes. The rotation is lost on the way to the solver, so a constraint meant for the node's own axes is taken as one on the global axes. The other changes collect the rotated boundary nodes into run.Notes.rotated_nodes in block order. Each entry is the internal node number plus the number the user sees, which can differ once the surface path renumbers nodes. I need a check that walks that list, reads NodeDisplacements.Column(node), and treats kNotGiven as an absent direction. A node fixed at 0.0 in all three directions is fixed whatever its axes are, so it passes. Any other node with at least one given direction is stopped with StopWithModelError(RotatedNodeConstrained(shown, first + 1)). Here first is the first direction that is given. Nodes outside 1..NodeCount are skipped.

I can't refuse a constraint as each record is read, because a later D record may be what completes a full fix. So the check has to run after all constraints are in. The plain read calls it after ReadDisplacementConstraints, and FillSurfaceTables calls it after NoteSurfaceModel. In the reader I also count displacements_taken for the notes. Tests should cover these cases. A rotated node with only UX given is refused, and the message names that node and direction 1. A rotated node with all three given as 0.0 is accepted. A node with all three given but one nonzero is refused. Nodes that are not rotated are unaffected. With several bad nodes, the first in block order is the one reported.